Converting text between UTF-16 and a single-byte locale codeset, such as a Latin or Cyrillic code page, always goes through glibc iconv, even for short strings. Every call pays iconv's per-call overhead, and the length query runs a full conversion just to count. These codesets should convert as fast as UTF-8 does, with the same results, and other multibyte codesets should behave as they do now.

Today NarrowCodePage sends UTF-8 to our own kernels, and everything else goes to the cached iconv decoder or encoder. That means Utf16Length and NarrowLength do a throwaway conversion, and each string pays the iconv call cost. For a single-byte codeset each byte maps to one UTF-16 unit, so the decode length is simply the byte count. The conversions reduce to table lookups. I'll give the class a lazily resolved pointer to a SingleByteCodeset, forward-declared in the header so it stays light. Tables are built once per process and looked up by codeset name. On a miss the codeset is probed through the existing Decoder(). The per-thread page only caches the pointer, plus a known flag, because "not single-byte" (nullptr) has to be cached too. Each converting entry point checks SingleByte() after the UTF-8 case and before falling back to iconv.

There are a few edge cases. If the decoder is unavailable, the page should not mark the result known, because a later call may succeed. Unusable pages return the null pointer. Close() has to reset both fields so a reassigned page probes again. While I'm here, Find's same-codeset check is now hot, so I'll compare the names inline instead of calling strcmp. Tests should check that a single-byte codeset round-trips and matches iconv output. They should also cover unmappable units taking the default-char path, a multibyte codeset still using iconv, and the probe happening again after a codeset change.